Reports cannot print barcodes. A barcode element should print its evaluated value as a code, print nothing when the value is empty, and never be split across a page break or stretched to the band's height, because a partial or distorted code would scan as the wrong thing.

Today a ReportItem carries text, a picture file or a Picture, and a style. BandLayout tests "is it a picture" by repeating `!pictureFile.isEmpty() || !picture.isNull()` in several places: stretching, cut limits, the least cut, and the forced-cut branch that keeps the item whole on the first part. A barcode would fall through to the generic box path. It would be stretched when it sits at the band bottom, and cut with openEdges when it is split. I add a forward-declared BarcodeSymbol held by shared_ptr, so the header stays light and copies of items are cheap. I also add a `keepsWhole()` predicate so the layout has one rule instead of four copies of the same test.

BandBuilder then has to fill `barcode` from the evaluated value, returning no item for empty text. The painter has to draw it. The symbol also records why a value cannot be encoded, so the preview can list those problems rather than show an empty frame. Tests should check that a barcode at the band bottom does not stretch, and that a forced cut keeps it whole on the first part.